A property row that uses a registered custom editor doesn't work in the Qt grid. Clicking its value cell should open the editor's widget over that cell, as a child of the row area. The grid should keep focus until F4 moves focus into the editor, and moving to another row should close it. Built-in editor types need a place to be created in the Qt control too, even before any of them exist. Also, when a host handler fails during a mouse, wheel or key event, the error only goes to the site's log. It should be reported to the user once and leave the grid idle.

Right now every core call made from an event handler goes through Guard. Guard catches the automation error and std::exception and writes a line to the site's log. That fits property calls and paint, but not input. If a host's MouseDown handler throws, the user sees nothing, and the core may be left in the middle of a drag or click sequence. The grid test already sets up this case: a host whose throwOnDown makes the press fail. So it should become a test that the failure is shown exactly once, through a message box titled "ZkProp" whose prompt contains the host's text.

I don't want to change Guard for this, because its callers outside input still want silent logging. I'll add a sibling, GuardInput, that hands a std::exception to core_->ReportInputError. I expect the core to reset its input state and show the message there, so the behaviour is shared with any other front end. If the automation error type is not derived from std::exception, it would fall through to the catch-all, so that hierarchy still needs a look. Both guards get a catch (...) that logs "unknown error", so nothing escapes a Qt event handler. I'll then switch every call in ChildMouse, the wheel branch of eventFilter, and the relay and tree/tab/access-key calls in Key to GuardInput. To make the report testable, the header gets SetMessageBox. Passing null restores the control's own QtMessageBoxHost.

For editors, the core needs two things from the Qt view. The first is the tree window as an untyped pointer, which TreeWindowHandle returns. The second is a way to adopt an editor's window. AdoptEditorWindow casts the pointer to a QWidget and reparents it to TreeWindow() only if it isn't already there, so a repeated show doesn't reparent again. A null pointer is ignored. After adoption, the core can place the widget in value-cell coordinates and Qt will clip it to the row area. I could reparent inside the core, but the core is toolkit-neutral, so the view is the right owner of this step.

The core also asks a factory for its built-in editors. I'll add a nested ZkPropertyList::InternalEditors that implements EditorFactory and holds a reference to the grid for the windows it will create later. For now CreateInternalEditor returns null for every type, and the core then uses its do-nothing editor. That gives each built-in type a case to fill in without changing behaviour today.

Lifetime matters here. The factory is created after the tooltip adapter and passed to the core with SetEditorFactory. In the destructor I clear the factory on the core alongside the metrics and tooltip, reset the core, and only then reset the factory. That way the core never holds a dangling factory while it tears down. The header needs the forward declaration, the member, and the include of the new header in this file.

The tests use a WidgetEditor test double. After RegisterEditor, the double should have seen only "init" and its widget should be hidden. A click on the value cell of a zkCustomEditor row should make it the ActiveEditor, and its widget should be visible, parented to the tree window, and placed at the cell's left, one pixel in from the top and bottom edges. The tree should keep focus, F4 should move focus to the widget, and Down should select the next row and hide it. A similar test in the main window checks the click and F4 behaviour on the page grid, within its real layout.